The benchmark programs each repeat the same setup for starting the real program in a private temporary folder with scripted dialogs, along with the same "start-up stopped" message. Each benchmark should start the program the same way from one shared place, so the copies cannot drift apart.

Today this benchmark's main creates a QTemporaryDir, builds StartupOptions with kv::bench::PrivateProgram from its path, sets up ScopedScriptedDialogs, constructs a KvintarisProgram on the stack, and prints "start-up stopped" before returning 1 if Start fails. At least one other benchmark repeats exactly this sequence. I want to move the sequence into the bench header next to PrivateProgram, as a struct that owns the folder, the dialogs and the program. Only main's code changes: it calls Start and takes a reference to the program.

Member order matters. The dir and dialogs have to be declared before the program, so the program is destroyed first and the folder it uses outlives it. The program lives behind a unique_ptr so that it is built in Start from dir.path(), rather than in the initialiser list. The header then needs QTemporaryDir, dialogs.h, cstdio and memory. With this in place, both benchmarks should still print the same message and return 1 when start-up fails.